Scene nodes can tell the animation tree only that a node has gone away. Scripts have no way to start a sprite's frame animation, stop a single running animation, or cancel every animation on a node they still hold. Sprites should be able to run their image's frames on a loop and have those animations stopped from script.

Today SceneServices holds a weak pointer to the animation tree typed as a small listener interface with one method, OnNodeRemoved. The GameNode destructor calls it so that nothing keeps animating a dead node. That is the only path from nodes to the tree, so a Sprite binding cannot ask for an animation. I want to widen this interface rather than let scene code reach the concrete animation tree. The weak pointer keeps nodes apart from the animator, and scene code only needs forward declarations of Modifier and Sprite.

I'll rename the interface to iSceneAnimator and give it two new methods. StartFrameAnimation builds an endless frame animation over all frames of the sprite's image, adds it to the tree and returns the modifier. Its direction argument is 0 for forward, 1 for backward and -1 for the modifier's default. CancelModifier stops one modifier. OnNodeRemoved keeps its meaning but also serves a script that asks to clear a node's modifiers. The concrete tree needs the new methods, and every holder of the old type must be renamed.

Tests should start an animation from Lua and check that it advances frames. They should cover each direction value, cancelling the returned modifier, and cancelling everything on a node. When the tree is absent the weak pointer won't lock, so nodes must handle that without a crash.